The star selection screen's declaration takes its automatic-pass setting as a plain int, and its comment speaks of "autorun 0". The setting is really a yes/no switch. The signature and comment should say so. The comment should also state that after a rejected number the screen reads answers from then on, so callers know how it behaves.

Today `starlist(int autorun, int def)` treats autorun as a truth value. The header comment describes it as "autorun 0" versus otherwise. It says a number outside 0..57 selects the placeholder 58 and shows the screen again with default 58. It does not say that the reshown screen then reads an answer. The definition copies autorun into a local `flag` so that a rejected default does not bring the screen back unread for ever. That is worth documenting, because callers in the automatic passes can end up waiting for input.

I'll change the parameter to bool in both the declaration and the definition, and reword both comments in terms of the automatic passes. The call sites pass `rs.flow.autorun`, or something like it, and probably need a look to confirm they give a truth value. `body_menu` still copies it into an int `readflag`, so that code may want the same treatment. A test should pin down three things: with autorun true, a valid default returns unread; an out-of-range number shows 58 and reads from then on; the return value stays within 0..57.